Armor and Qudo each repeat the same boss wiring. Each forwards setState, updateState and updateHurt to free helper functions and calls a boss-step helper in init. Adding another boss means copying all of it again. Boss behaviour should live in one shared place that each boss inherits, so that a new boss needs no boilerplate.

Today Armor derives from Monster. Its init calls bosssteps::takeBossStep(*this), and it overrides setState, updateState and updateHurt only to pass itself to bosssteps::setBossState, updateBossState and updateBossHurt. Qudo does exactly the same. Armor also declares enterSpecial and updateSpecial as its own new virtuals. So the dispatch to state 5 is probably handled inside the free helpers, and each boss has to re-declare the hooks. The duplication comes from the boss logic being free functions rather than a base class.

I'll make Armor (and Qudo) derive from a Boss class that sits between them and Monster. Boss owns setState, updateState, updateHurt and a member takeBossStep, and it declares enterSpecial and updateSpecial as virtual. Armor then drops its three forwarders and the BossSteps include, and marks enterSpecial and updateSpecial as override. init calls takeBossStep() directly, still before setState(kIdle). Armor still overrides enterIdle, enterAttack, enterHurt, enterAsleep and updateIdle, so those stay specific to Armor. Whatever else includes BossSteps or calls bosssteps:: functions still needs a look. A test should pin down that Armor still enters idle after init. It should also check that state 5 still reaches Armor's updateSpecial and fires its arrows, and that hurt is still refused while he lives.